The update-protocol fuzz harness rejects the report stamp kept in the program folder whenever it contains a carriage return anywhere. A first line can legitimately hold a lone '\r' inside it, so the harness reports failures that are not bugs. The check should only reject what the stamp must never carry: a line feed, or a line end left at its tail. The header comment should say the same, and a long assertion should be wrapped to the project's line width.

The harness calls preparaVersaoRelatorio on g_pastaPrograma and then requires the result to be non-blank, to contain neither '\n' nor '\r', and to equal kVersaoPrograma when inicio is negative (probably the missing-file case, matching the "201400" in the header). The '\r' part is stricter than what the function promises. It keeps the file's first line, and what it is expected to drop is the line end: the '\n' and a '\r' just before it in a CRLF file. A '\r' in the middle of the line, not followed by '\n', belongs to the line's content. So a fuzzed file with such a byte trips the invariant although the function behaves correctly.

I keep the '\n' test, since a line feed ends the first line and can never appear in it. I replace the blanket '\r' test with endsWith(u'\r'), which catches a CRLF ending that was not stripped without forbidding an interior carriage return. I considered having the function strip every '\r', but that would change stored data for no reason. The header comment becomes "the file's first line without its line end". Edge cases are a line of only "\r", which should count as blank and give the default (the non-blank check covers part of that), and "\r\r\n", where only one trailing '\r' may be removed; I need to check how the function handles that before trusting the tail check. Separately, the long tabelas comparison in the novidades loop gets wrapped to fit the wider column limit the other harnesses now use.